When an article holds a link that combines a section with a "?" popup topic, such as "sp_athletics;?pop_marathon", following it does nothing a reader can see. The request is only recorded, and no window opens. Such a link should open the popup topic in a big window of its own. The window should be named after the "?" link, and its text should be the popup topic of the current title. Until this works, readers cannot reach these topics, and the hotspot test for every kind of link does not exercise this kind.

Today `MainWindow::OpenBigWindow` builds only picture and table big windows. Every other kind except the filter list goes to `RecordBigWindow`, and a comment there says "?" windows are not built yet. So a link like "sp_athletics;?pop_marathon" opens nothing. I want `big_kind::kPopupText` to go through `ShowBigWindow` as well.

A few details need care. A "?" text often has no section of its own, so I fall back to the picture window's frame section, "BIGPIC". The topic belongs to the current title, not to the media title, so for this kind `record.titles.mediaTitle` has to be set to `record.titles.title`. The name keeps its leading "?", and `ShowContext` must receive the context without it. I strip that prefix only for this kind and only when the context is not empty. If `ShowContext` finds nothing, the existing pop-back path still closes the window and restores what was open.

In the hotspot test I add the row "sp_athletics;?pop_marathon" with a new outcome, `BigWindow`, and include `controls/big_topic_window.h`. The test should pin down four things. `Main()->BigWindowObject()` is a `BigTopicWindow`. The window is visible. Its `Name()` is "?pop_marathon". Its view's body data begins with "pop_marathon" up to the first ';'. That last check confirms the prefix was stripped and the right topic loaded. The existing "?pop_marathon" popup row stays as it is, so the plain popup path keeps its coverage.